In the mini-CV page layout, the field that holds how many slot widths a page is divided into is named `slots`. The same word names the type `CvPageSlots` and the function `cvPageSlots`, so reading `layout.slots` is easy to confuse with the whole layout. The field and the matching `cvPageScale` parameter should be given a name that clearly reads as a count. Behaviour must stay the same.

Right now `CvPageSlots` holds `slots` and `copies`, and `cvPageScale` takes a parameter also called `slots`. The function divides the printable width, less `extraLeft`, by `std::max(slots, 1) * cvSlotWidth`. `drawCvPage` passes `layout.slots` into it. With the type, the field and the function all built on "slots", `layout.slots` reads like the layout itself rather than a number. I am renaming the field and the parameter to `slotCount`, which pairs with `copies` and says what the value is. I will re-align the trailing comments on the struct as well.

This is a rename only. The maths, the `std::max` guard against zero and the defaulted `operator==` all stay as they are. The field and the parameter change in the header, and the definition of `cvPageScale` and the use in `drawCvPage` change to match. Brace initialisation such as `{numberPerPage, numberPerPage}` is positional, so it is unaffected. Any tests or other callers that name `.slots` still need a look and must switch to `.slotCount`. The existing tests on `cvPageSlots` and `cvPageScale` values should pass unchanged.